The cookie store always reads the platform's local clock. Cookies are created, stamped as accessed and expired against it. Tests therefore cannot hold time still or move it forward. They have to back-date expiries by hand and bracket timestamps between two clock readings. Each store should be able to take a clock that tests can control.

Today TIdCookies::RemoveExpiredCookies, TIdCookie::IsExpired and TIdCookie::ParseServerCookie each call platform::LocalNow directly. A test of expiry has to poke SetExpires with a time just behind the real clock. A test of access stamping can only assert that the stamp falls between two real readings. Neither can check the boundary where the current time equals the expiry, or cookies received a moment apart. I will give the store a clock as a std::function returning TDateTime, with a Now() that falls back to platform::LocalNow when the function is empty. A cookie asks its collection for the time, or reads the platform clock when it belongs to no store. An injected function fits better than a global override, because each store gets its own clock and tests stay independent. It is set before the store is shared between threads, so it needs no lock.

Every place that reads the time must go through Now(), including access stamping, which still needs a look. Tests should pin down that a cookie at exactly its Max-Age is not yet expired but is dropped a millisecond later. They should also check that one reply's cookies share a creation time, that a later reply's cookies go after, and that LastAccessed equals the held clock's time.